In the fuel-refill summary panel, each line shows the same caption twice, once before the litre value and again before the forint value beside it, because both values carry the same text tag. The forint amount should sit under the litre value's caption and have no label of its own, so the summary reads cleanly and takes less space.

Right now T_osszegzes::AddLine always sets a tag and language text on every caption label and adds it to the bar. It also adds a fixed 16-pixel spacing after each of the first two values (i < 2). The refill view passes the same tag twice, for example 11640 for both ossz_vasarolt and ossz_vasarolt_ft, so the caption text appears twice. I'll let a zero tag mean "this value belongs to the caption before it." In that case I hide the caption, leave it out of the layout, and skip SetTag and GetLanguageText, since looking up text for tag 0 makes no sense. I still create the caption label and store it in values_, so code elsewhere that walks values_ or finds widgets by object name probably keeps working. That needs a quick check.

Spacing also has to move. It now goes before each value after the first: 16 when a caption follows and 0 when it doesn't, so an uncaptioned value stays close to its partner. The caller passes 0 for the middle tag on all four lines. A test should check that a zero-tag caption is hidden and not in the bar, and that captioned entries still get the 16-pixel gap.